Two source files each define a constant called kMaxExperience, one set to 250 and one to 150. Battle uses the first and monthly training uses the second. Anyone reading either file would assume it is the single global experience maximum. The names should say which limit each one is and how the two relate.

In passTroops, every troop that took part in a battle gains 5 experience, clamped to the file-local kMaxExperience of 250. The update only runs while the current value is below that limit. A different file has its own anonymous-namespace kMaxExperience of 150, which gainExperience uses to cap training gains. The behaviour is deliberate: training can lift a troop to 150, and only battle can push it up to 250. Giving both constants the same name hides that and invites someone to "fix" the mismatch by merging them. I'll rename this one kBattleExperienceCap and the other kTrainingExperienceCap, each with a short comment explaining how it relates to the other. I'm not merging them into one shared header, because they really are different limits.

Both values stay the same (250 and 150), so behaviour should not change. I also need to check whether anything else in either file still refers to kMaxExperience. A test should pin down that battle raises experience to at most 250 and training to at most 150. It should also check that a troop at 150 still gains experience from battle, and that a troop at 250 is left alone.